When a render is interrupted, for example with Ctrl-C, while an output image is still being encoded, the scratch file it is being written into stays on disk next to the real output. Interrupting should remove that half-written file, as it already does for the other unfinished file.

Today WriteFrameOutputWithLibrary encodes the image into a scratch path before the safe write. A small RAII guard removes that path when the function throws or returns. A signal, though, ends the process through the interrupt handler, which calls _exit on POSIX, so the guard's destructor never runs. The handler only knows the one temporary file it already tracks. I give the interrupt code a second fixed buffer and flag for the scratch path. Reusing the existing slot is probably a bad idea: with read-ahead, a write can run on another thread while the other temporary file is also registered.

I register the path inside an InterruptShield so the handler never unlinks a half-copied buffer. A path at or past the buffer limit cannot be registered, and I fail the write with an ImageError rather than continue unprotected. The guard removes the file first and then forgets it. A signal arriving between those two steps only unlinks a file that is already gone. Because the shield can now be released on a different thread from the one handling the signal, OnSignal has to check again and act on a pending signal itself. Automated tests of signals are awkward. The read-ahead test at least pins down that writes still produce identical files and log lines.